Two end-to-end tests, one for an archive the user may not write and one for a journal folder that cannot hold it, each build their own "drop privileges when running as root" prefix inline. The logic should live in one place, so that the tests stay consistent and later permission tests can reuse it.

Today ArchiveTheUserMayNotWrite and Journal's FolderThatCannotHoldIt repeat the same block. It leaves the prefix empty for a non-root user. Under root, it skips with "running as root and setpriv is not installed" when /usr/bin/setpriv is not executable, and otherwise uses setpriv with reuid/regid 65534 and cleared groups. Any fix to that logic would have to be made twice.

I'll put a helper beside launched() in the e2e support code, declared in its header, which then needs <optional>. It returns an empty string for non-root, the setpriv prefix for root, and nullopt when root lacks setpriv. Returning an optional lets each test keep its own GTEST_SKIP, since a skip can't easily come from a plain helper, and keeps the existing message. The tests then bind prefix as a reference to the value, so the rest of each test stays as it is. Other tests that might copy this block probably deserve a check. The behaviour to confirm is unchanged: runs as non-root and as root both work as before, and root without setpriv still skips.